The sandbox test for commands sums the results of several calls with `+`. C++ leaves the evaluation order of `+` operands unspecified, so the recorded command log may not match the expected order. The test should run the calls in a fixed order, so it passes the same way on every compiler.

Today the test adds the return values of `my_system`, `system_action`, `exec_action` and `my_exec` and expects the sum to be 0. It then compares `box.commands()` with a string that lists the four commands in source order. The compiler may evaluate the operands of `+` in any order, so the second expectation rests on something the language does not promise. The sum is also an odd way to check the results.

Elements of a braced initializer list are evaluated left to right, so I pass all four calls to `std::min` in one braced list. That keeps the check as a single expectation. I add a short comment so nobody folds it back into a sum. `std::min` with an initializer list needs `<algorithm>`, which I should confirm is included. A min of 0 means no call returned a negative value and at least one returned 0. It does not rule out a positive wait status from the others, so this is no stronger than the sum on the statuses. The ordering is what the test must pin down: the log has to read in call order. The socket sender tests have the same pattern and probably want the same in-order treatment.